When the capture log is stopped (the port is unplugged or paused) while bytes are waiting because the disk was full, those bytes sit in memory until the port comes back or the program exits. If the adapter stays away and the power goes, they are lost, even though the disk may have had room for a long while. Bytes that wait should reach their file soon after the disk takes them again, while the log is still stopped.

Right now Stop closes the file, offers what waits once through CloseFile with write_out, and clears write_failing_. After that, NextDeadline returns nullopt whenever in_use_ is false, and OnTimer returns at once. So a stopped log with Waiting() true never wakes until Start or Finish. Finish already has the right single attempt: it opens the file the bytes wait for, using name_time_ when dated_, then closes it with write_out. I will move that into a private helper, WriteOutStopped(now), that also sets open_retry_at_ to now + kOpenRetry. Finish will call it, and OnTimer will call it when not in use, Waiting() holds and now has reached open_retry_at_. Stop will arm open_retry_at_ too. NextDeadline while stopped returns open_retry_at_ only if Waiting(), else nullopt, so an idle stopped log never wakes. I prefer open, write and close each time to keeping the file open while stopped, because Stop guarantees nothing stays open. The header comment, the NextDeadline doc and the open_retry_at_ comment need updating.

Tests: the existing Stop test now expects a deadline one kOpenRetry ahead instead of nullopt. A new test fills the disk, writes, and stops. After 4000 ms the file is still empty, no file is open, and the deadline is re-armed. Then the disk clears, and after 2000 more ms the bytes are in the file with nothing open. The journal says "written again", the deadline is nullopt, and Finish reports 0 lost.